On desktops where a system service, not the app itself, delivers global hot keys, the user may get a different key than the one asked for, or no global hot keys at all. The app cannot tell either way. It needs to know both, and to hear when they change, so it can show the user what actually triggers each shortcut.

The platform hot-key interface follows the Carbon Event Manager calls. It only knows about registering a key and receiving events, which assumes the back end grabs the exact key requested. A desktop service that owns global shortcuts can decline to deliver them, or can bind a different trigger after asking the user. The registry then has no way to learn this. So I'm adding virtual members to the interface. canDeliverGlobalHotKeys reports whether any delivery is possible. assignedTrigger gives the desktop's text for the key it bound to a registered keyCode/modifiers pair, and returns empty when it matches what was asked. addStatusObserver takes a callback, run on the main thread, for whenever either answer may change, and removeStatusObserver takes the token it returns.

I'm giving these default bodies rather than making them pure virtual. Existing back ends that grab keys themselves then need no edits and keep reporting "delivered as asked". The header needs QString. Since the observer takes a std::function, I should check that <functional> is reachable. The default token is 0, and removing it does nothing. Tests should pin down these defaults: true, an empty string, and a harmless add/remove pair.